Two places disagree with what an install really ends up with. Asking a package for its last manifest.json gives an answer even when a later member reaches that file through a symbolic link, for example a link `d` to `.` followed by `d/manifest.json`. Extraction also misbehaves when a member is written at a name that is a hard link to another member: the write goes through the link and changes the other name too. So a tree extracted with hard links kept can differ from one extracted with hard links as copies, and the copies tree is the one whose manifest was checked. Both should match what an install actually keeps.

Today ReadLastMember walks the tar and keeps the last member whose cleaned name equals the one asked for. It looks only at names. For `manifest.json`, then a link `d` pointing to `.`, then `d/manifest.json`, it returns "one", but the extractor would write "two" into the same file. It already refuses to guess for a hard link at the wanted name and reports that it cannot answer. A member written through a link needs the same treatment, because only the real tree shows where it lands.

In the reader I plan to keep a set of names that earlier members made into links. A symbolic link goes in. So does a hard link whose target is already in the set, because a hard link can be a second name for a symbolic link. Any later member whose cleaned path lies below one of those names makes the reader give up, even if it is a directory such as `h/sub` under a hard link `h` to a symlink `s`. Working out whether that member actually reaches the wanted name would mean resolving the tree, which the reader does not do. Links that nothing passes through must not count: a symlink `lib` to `files/lib`, followed by a real `files/lib/x` and a plain manifest, should still give "one" with no error.

On the extraction side, the cause is probably that a member at an existing name opens the existing file and writes into it, which follows a hard link. I want that member to get a fresh file of its own, so the other names keep their contents. With that, keeping hard links and copying them give the same tree. This probably means removing or replacing the existing entry before writing. That code still needs a look, and so does whether a hard link made at an existing name (`b` first linked to `a`, then to `c`) re-points cleanly.

The tests should pin down several things. The three new ReadLastMember cases: through a symlink, through a hard link to a symlink, and an unused link. An extraction test run with `copy_hard_links` both false and true. In that test, after `m` is linked to `manifest.json` and then rewritten, `manifest.json` must still read "signed" and `m` must read "other". After `b` is re-linked from `a` to `c`, `a` must stay "A" and `b` and `c` must read "C".